The UI layer still carries names that read like a port of an older form-based app: the main window is TFMain, widgets are prefixed KV, and accessors are named after form controls (ListBoxMain, ListBoxMenu, LabelMain, VertScrollBox1, FNeedOffset). Session fields mix Dutch and English (bon.bonnr, BonTable, settings.inst.schaal). Newcomers cannot tell what these are for without opening the implementation. The wanted outcome is descriptive English names for the main window, its accessors and the session data it exposes. Behaviour must stay the same. The tests that exercise the main window should read just as plainly.

Right now the main-window tests build a TFMain from a Session and a seams callback. They reach its parts through ListBoxMain, ListBoxMenu, LabelMain, VertScrollBox1 and FNeedOffset. They also look up widgets by type, such as KVListItem, and read session state through bon.bonnr, BonTable() and a KVJargon reference. The behaviour under test is fine: the title shows the product name of each edition, the side menu hides the title and the bottom bar, the keyboard lifts a covered field, and the start-up order works. The names are the only problem. They record which control a thing was, not what it does. FNeedOffset and VertScrollBox1 tell a reader nothing.

I am renaming the header and class together. TFMain becomes MainWindow in ui/app/MainWindow.h, and KVWidgets.h becomes Widgets.h. The accessors are renamed by role: MainMenu for the main list, SideMenu for the slide-out list, TitleLabel for the label, ScrollArea for the scroll box, and NeedsOffset for the keyboard-offset flag. KVListItem becomes ListItem and KVJargon becomes Jargon. On the session side, bon becomes ticket with a number field, and BonTable() becomes Tickets(). In the same spirit, ListBoxMainClick becomes CloseSideMenu, which is what it actually does, and TabControl1 becomes PageStack.

One alternative is to keep the old names and only add comments. Another is to add new names as aliases and leave the old ones in place. I prefer a clean rename. Aliases would leave two vocabularies in the code, and the old prefixes would keep showing up in new code. The rename is mechanical, and the compiler will flag every missed use.

I am deliberately not renaming the Qt object names: "TabItemMain", "SBMenu", "ListBoxItemAlgemeen", "ListBoxItemRegie" and "ToolBarMainBottom". The tests find widgets with findChild by these strings. The jargon and language code probably keys captions on them too, since Caption("ListBoxItemOpdrachtgever") is looked up by name. Changing them would affect behaviour, not just readability. The ini keys and section names, such as taal, BRANCHE and Jargon, and the database file name kolvarn.db3 stay as they are, because they are on-disk formats. The Dutch message text " opent niet. ontbrekend" also stays.

The other test files that use the window have to change alongside this one. The config-page tests need KVStyleSheet, settings.inst.schaal and the bon counters renamed. The cloud-window tests need the unique_ptr type, cloud().connection and syncUnits renamed. The header's forward declarations change as well, for example KVCloud to CloudSync and ProPage to CompanyPage. MainWindow overrides MainMenu and TitleLabel from the PageHost interface, so that base class needs the same renames or the overrides will fail to compile. Anything else that includes the old headers probably needs a look too.

As for tests, none of these should change in what they assert. The side-menu test should still show that clicking SBMenu makes SideMenu visible and hides TitleLabel and the bottom bar, and that a tap in an empty corner of MainMenu closes the menu and leaves the page on "TabItemMain". The keyboard test should still pin the scroll value to fieldBottom minus kbTop while NeedsOffset is true, and back to zero after KeyboardHidden. The first-start test should still tie Tickets().IsOpen() to the user's answer. If these all pass unchanged apart from the names, that confirms the rename altered nothing observable.